When the program quits while conversions are running, shutdown waits for every job to finish, which can take a very long time. After a crash or kill, start-up marks those jobs failed but leaves their half-written output files on disk, where they look like finished results. Quitting should stop running jobs at once and record them as failed with the same "interrupted by app restart" text that start-up repair uses, leaving no partial output, temporary two-pass folder or ffmpeg child behind. Jobs still queued should stay queued, and start-up repair should also delete partial outputs that jobs left behind.

Today `recover_interrupted_jobs` lists the active jobs and, for each one that is `Running` or `GeneratingPreview`, sets it to `Failed` with "interrupted by app restart". It discards the update's result and returns nothing useful, so nobody learns what it did or which update failed. The job's output file is never touched. On the way out, `DispatchLoop::stop` ends the loop and then joins each worker only once its job has finished. An orderly quit therefore blocks on whole encodes. Nothing lets the program tell a job "you are being stopped because we are exiting" as opposed to "the user cancelled you".

For the shutdown path I want a stop that works like cancel but leaves a different mark. `RunningJob` gets an `interrupted` flag, guarded by the same mutex as `cancelled`. `interrupt()` sets it and then calls `cancel()`, so ffmpeg is killed and reaped. The worker can then check `is_interrupted()` and finish the job as failed with `kInterruptedText`, the same row that restart recovery would leave, instead of cancelled. The worker side (removing the partial output, writing that status) lives in another file and still needs a look. `QueueManager::interrupt_all` copies the running jobs out of `m_running_jobs` under the map lock and interrupts them after releasing it, so the map lock is never held while a job's own lock is taken. `DispatchLoop::interrupt` first requests stop on the loop thread and joins it, so nothing new is dispatched after the sweep. Then it interrupts everything and falls through to `stop()` to join the workers. It has to cope with a missing state, a loop that is not joinable, and a manager that is already reset.

For recovery I cannot simply delete `output_path` for every interrupted job. The path may name a file that existed before the job started, and that file is not ours to remove. So I only remove a regular file, checked with statx using no symlink following, whose birth time, when reported, or modification time is at or after the job's `started_at`. Birth time is not always available, which is why modification time is the fallback. File times come from a coarser clock than `Timestamp::now`, so I allow a 50 ms margin. A preview's clip goes in the previews folder, which start-up already cleans by age. That is why only `Running` jobs that have both `started_at` and a non-empty output path are considered.

A failed status update should now be logged and should skip that job entirely, including its file. The only error returned is still the listing's. The function returns a `Recovery` with the count of jobs marked failed and the removed paths. Its callers need updating for the new return type. Everything gets logged under a `reelmint_lib::queue` target.

Two-pass folders are the other leftover. The worker should hold a shared flock on its folder while the folder is live, so that a start-up sweep of stale folders can skip folders still in use. While I'm here I'll name the dispatch and worker threads, which helps when inspecting a process that hangs at exit.

A test should start two slow jobs, one of them two-pass, wait for progress from both, and call `interrupt()`. It should check that `interrupt()` returns well before the encodes could finish, that both rows are `Failed` with "interrupted by app restart", that no output files, child processes or two-pass folders remain, and that a third job is still `Queued`. Recovery tests should cover an output older than `started_at` surviving and a freshly written one being removed.